Choosing a demo from the Demo menu opens the shipped demo file itself, so saving writes over it. A demo should open as a new untitled copy under its own name, so the shipped file stays untouched and saving asks where to put it. The menu should also stop showing the ".lsd" extension.

Today demoMenu hands the demo's path to openDocumentWithContentsOfFile. The document then owns that file: Save writes straight into the shipped demo, and it shows up in recent files. What I want is an untitled document that has the demo's contents but keeps mFileName empty, so saving behaves as for any new document. An untitled Document can only call itself "Untitled" or "Untitled N", though, and a demo copy should carry its own title. So the header gets an mUntitledName, where empty means "Untitled", and displayName uses it in place of the fixed word. The numbering stays the same: a second copy of the same demo becomes "Name 2".

For that to work, nextUntitledNumber has to count only the untitled documents that share the name. Otherwise opening one demo while "Untitled" is open would give "Demo 2". The controller therefore takes the name as a parameter, and newDocument passes an empty string. The menu side also changes. Item titles drop ".lsd", and pathOfItem adds it back for anything that is not a submenu. Directory listing now skips non-directories that do not end in ".lsd". Tests should check four things. Two copies of one demo are named "X" and "X 2". A plain untitled document alongside them stays "Untitled". Saving a copy prompts for a location. A read failure shows the message and leaves no document behind.